The admin tool should start from any folder when the settings file gives relative locations such as "data/Kestrel.mdb" or "./Default.ico". Today such a relative location is probably taken from wherever the program was started, not from the settings file's folder. So a setup that is valid can fail when launched from somewhere else. When the settings are rejected, the only message is "Error Loading Setttings, Closing". It does not say which file or which entry is wrong. The message should name the settings file, the bad entry and its resolved path. The setup window should show the database location as the programs actually use it.

The admin start-up test builds its cases by turning every non-empty database and icon name into an absolute path with `a.fx.path` before calling `writeIni`. Because of that, it never tests a relative entry, and the loader's handling of those entries has no coverage. The failing cases expect one bare message, "Error|Error Loading Setttings, Closing|Critical", with no cause. Someone who looks after an installation gets no clue from it.

I want a relative location to be taken from the folder that holds the settings file. Doing this once in the settings loader is better than doing it in each dialog or caller. That way the admin tool, the launcher and the setup window all use the same resolved path. Three kinds of value should probably stay exactly as written: absolute paths, server addresses and empty values. The error text keeps its fixed first line, with the typo as it stands. After it comes a blank line, then a reason that quotes the settings file's absolute path and the entry that failed, for example `DatabasePath "<folder>/none.mdb": there is no such file`. The `DatabasePath` and `DefaultIcon` names are the keys as they appear in the file.

In the test, I will pass the values to `writeIni` exactly as written. The expected messages will use "@" as a placeholder. Before comparing, the test replaces it with the absolute folder of `a.fx.ini()`, so it does not depend on where the temporary installation sits. A new "relative locations" row, "data/Kestrel.mdb" with "./Default.ico", must start without any messages. For the good cases, I will also check that `txtDatabaseLocation` shows `a.fx.db()`, which is probably the resolved absolute database path, not the text from the file. The launcher and environment tests need matching changes.